When a PostgreSQL workstation runs in a language other than English, a lost server connection can go unrecognised. libpq writes its own error messages in the user's language, and a link that breaks before the server answers has no SQLSTATE. Such a failure should still be reported as a lost connection whatever the locale, and the test suite should prove it for more than one language.

Right now classifyError in the Postgres dialect calls an error ConnectionLost when its SQLSTATE starts with "08" or is 57P01 to 57P03. When the SQLSTATE is empty, it falls back to searching the database and driver texts for English phrases from kLostConnectionTexts, such as "server closed the connection unexpectedly". Under a German or French locale libpq translates those phrases, so nothing matches. In DbQuery::exec the error then goes untagged and markLost is never called for the whole server. Adding translations to the list would never be complete. The libpq connection state already has the answer without any wording: after the failure PQstatus reports CONNECTION_BAD. So I am dropping the text table, keeping classification by SQLSTATE only, and adding a dialect hook, connectionBroken, which DbQuery::exec checks alongside classifyError. The handle-unwrapping code moves out of statementInterrupt into a shared helper. The SQLite dialect just returns false, because files have no link to lose.

The test loops over de_DE.UTF-8 and fr_FR.UTF-8 using a helper that switches the message language. It asserts the locale is installed, so a missing locale fails loudly instead of passing by accident. For each locale it covers two cases. In the first, the server drops the connection, which sends a SQLSTATE. In the second, a proxy cuts the link mid-statement before commit, which leaves no SQLSTATE. Both must be reported as lost.